When no printer is installed, each report is saved as a PDF in the Salida folder, and the file is named directly after the job name. A job name that contains slashes, backslashes or control characters can place the file outside Salida or produce a name that cannot be created. The PDF should always end up inside Salida with a usable name.

Today, when there is no printer, elige_salida builds the path as the Salida folder plus the raw `trabajo` plus ".pdf". The job name comes partly from what the user typed (the workbook and report names). So a '/' or '\\' sends the file into another directory, and a control character gives a name the filesystem may reject. I want the sanitizing in one small, declared function, so that tests can call it directly without a QPrinter and elige_salida simply uses it. I don't want to clean the name at every caller. The function drops '/', '\\' and every byte below 32, then appends ".pdf". If the result is empty, ".", or "..", it falls back to "Korvel".

The doc name passed to setDocName stays the raw job name, since only the file path needs cleaning. I should also update the comment on elige_salida to point to the new function. Tests should check that hostile names (separators, "..", control characters, empty) always give a bare file name ending in ".pdf" with no separator left in it. They should also check that an ordinary name passes through unchanged.